The framework's headers and sources use an ad hoc layout. In the CWnd declaration, many inline wrappers run well past a reasonable line width, some one-line bodies pack two statements together, a few bodies hang on continuation lines with odd indentation, and trailing comments use inconsistent padding. Other files mix one-line `if (...) return` forms, padded brace initialisers and unmarked namespace closings. I want the code base in one consistent, machine-checkable style so reviews stop arguing about layout and diffs show only real changes. Behaviour, signatures and defaults must stay exactly the same.

The CWnd class today is a long run of thin inline wrappers over the Win32 A-functions. Most fit on one line, but several do not. GetDlgItemInt, SendDlgItemMessage, FindWindow, GetNextDlgTabItem, SetIcon, GetIcon and SetTimer sit on single lines past the width the rest of the file keeps to. SetWindowText and the RECT overloads of ClientToScreen and ScreenToClient put two statements inside one pair of braces on one line. RedrawWindow and SetWindowPos put their body on an indented continuation line that starts with a brace. The Create/CreateEx declarations break at arbitrary points. Trailing comments on the constructor, PostNcDestroy, Default, m_pfnSuper and HookCreation are padded with varying runs of spaces.

None of this is a bug. It is inconsistency, and it makes the file hard to keep tidy by hand, so I want to apply one formatter-driven style across the project. The layout the other files are moving to tells me the rules. Lines have a column limit near 120. A short function whose body is a single statement may stay on one line. Anything longer, or any body with more than one statement, gets its braces on their own lines. Control-statement bodies go on the next line. Brace initialisers lose their inner padding. A closing namespace brace gets a comment. Trailing comments get exactly one space.

Applied here, the rules mean each parameter list is refilled up to the limit, not kept at its old hand-picked break points. The single-statement wrappers that already fit, such as GetWindowText, KillTimer, ShowWindow and the FromHandle helpers, stay on one line. The two-statement bodies get expanded into blocks even where they would fit, because packing statements together on one line is what makes them easy to misread. I could have hand-wrapped only the worst lines, but that leaves nothing enforceable and the drift would come back. Running the tool over the whole tree at once keeps this to a single layout-only change, not something spread through unrelated work.

The main risk is changing meaning while moving text, so I check each touched declaration. The default arguments must survive exactly: lpParam = nullptr, bPrevious = FALSE, pTrans = nullptr, bSigned = TRUE, and the RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE default on RedrawWindow. The virtual on Create and the first CreateEx must stay, and the RECT-based CreateEx overload must stay non-virtual. The const qualifiers on GetIcon, GetDlgItemInt and GetNextDlgTabItem must stay, and the ASSERT in SetWindowText must still come first. Because the inline bodies are token-for-token the same, the exported class layout and vtable order should not move.

Other files need the same pass so the style check is uniform. That covers the message-map dispatch code (MatchEntry, FindMessageEntry, OnCmdMsg, the static entry tables and the FwLock holder struct), the frame window implementation, and the GDI wrapper header with its long CreateFont signature. Probably more sources and headers remain that I still need to run through the tool. The style itself should probably be captured somewhere the build or review can read, but that is a separate decision.

For verification, the whole project should build cleanly with no new warnings. Running the formatter again over the result should produce no further changes, which shows the layout is stable and not something I tuned by hand. If practical, comparing compiled objects or the exported symbol list before and after would confirm there is no semantic change. Any existing tests that create windows or route messages should behave exactly as before.